Whether the setup runs elevated or as an administrator is asked of Windows afresh every time the program wants to know, and more parts of the setup now want to know: choosing the install scope, and keeping the log, which is made for administrators and SYSTEM only when elevated. A process's token does not change its rights during a run, so the answer should be read once and then given the same way everywhere. The log, the scope choice and the rest would then never disagree within one run.

Today IsAdministrator looks up CheckTokenMembership in advapi32 and asks it about the built-in Administrators group on every call. ProcessIsElevated checks the Windows version, looks up OpenProcessToken and GetTokenInformation, reads the token's elevation, and falls back to IsAdministrator for a full administrator's token when user account control is off. Each caller pays for all of that again. More callers now want the answer, since the log's Open takes an elevated flag and scope choosing asks as well, so repeating the queries buys nothing. The token's rights cannot change while the process runs, so one reading is enough.

I keep a function-local static int in each function, starting at -1 for "not asked yet", and store 0 or 1 on every return path. Keeping it local to the function means the callers and their signatures stay as they are. I do not move the work to a startup step and pass a flag around, because the callers reach these functions from different places. Each return path has to store its result. In ProcessIsElevated that includes the early return for 9x and pre-Vista systems. In IsAdministrator I normalize member with != FALSE so the cache holds only 0 or 1. When CheckTokenMembership is missing, member stays TRUE, so that answer is cached as TRUE too, which matches what the function returned before. Since ProcessIsElevated can fall back to IsAdministrator, that inner call gets its own cache.

The answers themselves do not change, only how often they are worked out. A test would call each function twice and expect the same value both times. The logic that decides the value is what it was.